In the PdfUpdate test that checks the appended signature field, the expression that builds the expected `/ByteRange` string is wrapped over more lines than needed. It should be reflowed so the test reads consistently with the project's formatting style, with no behavior change.

The test `AppendsAFieldThatCoversAllButTheSignature` builds the `shown` string by concatenating "/ByteRange [0 ", then `slot.ranges[1]`, `slot.ranges[2]` and `slot.ranges[3]` converted with `std::to_string`, separated by spaces. It then asserts that `pdf.find(shown)` is not `npos`. Right now the last two pieces sit on separate continuation lines, although `std::to_string(slot.ranges[3])` fits on the same line as the `slot.ranges[2]` piece. That is probably a leftover from an earlier wrapping, and the formatter would lay it out differently.

I am only joining those two continuation lines. The operands and their order stay the same, so the expected text and the assertion are unchanged. I am not touching the `EXPECT_EQ` checks on the ranges or the `/Contents` check. No new test is needed. The existing assertions still pin down that the ByteRange covers everything except the 200-zero contents placeholder.